The code is formatted inconsistently across the project. Some files wrap signatures, calls and lambdas at a narrower width, while others already run past that width on single lines. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. I want the whole tree brought to one consistent formatter style with one column limit, so that a format check passes cleanly and future changes touch only the lines they mean to. Behaviour must not change at all.

In this file, several declarations and statements are wrapped well short of where the rest of the project breaks lines. Examples are the `InitStandardFormat` signature, the one-statement `OnServerGone` body, the `renderChunk` lambda in `Open`, the `jack_get_ports` call in `ConnectToPlayback`, and the `connectToMainMixer` signature. Elsewhere in the project, lines such as the `AudioBufferList batch` initializer and the `MakeTmpReadOnly` return expression already run longer than the others. The cause is not one bad file. The project has no single width that everything was formatted to, so whichever file gets reformatted next picks up unrelated churn.

I could hand-wrap just the over-long lines to match the narrower style, or reformat only the files I happen to touch. Either choice leaves the inconsistency for the next person. Instead I settle on the wider column limit and run the formatter over every source and header once. Here that joins short wrapped lines onto single lines, and it collapses `OnServerGone` into a one-line body. In other files it breaks lines that are still too long, such as the `MakeTmpReadOnly` condition, the `LittleEndian32` expression, and the `AudioBufferList batch` initializer. The matching header declarations of `connectToMainMixer` and `InitStandardFormat` also become single lines, so each declaration and its definition read the same. The formatter's handling of the `requires` clause on the `HalfFloat` constructor changes too. That is layout only, and I should confirm that the constraint still attaches to the same template.

The edge cases are about not changing meaning. Every joined line has to fit the new limit. No token may be added, dropped or reordered, and comments must stay next to the code they describe. For instance, the comment above `OnSampleRate` must still sit directly over it. The odd `PROTOCOL_TEST_CHECK` call in the tests needs care because the macro stringifies its condition. Its recorded failure text is expected to match exact strings, so I need to check that the expected text still matches what the macro records after the call is rejoined.

There is no new logic to test. The existing unit and JACK-backed tests should build and pass unchanged. That covers the rate-converter path in `Open`, the playback-port connection, and the format checks in `connectToMainMixer`. The real guard going forward is running the formatter in check mode over the tree, and it should report nothing.